The helpers that read and check command-line input, and the similar ones in the server, the sweep, match and column code, return a std::expected holding either a value or an error message. Nothing stops a caller from calling one and ignoring what it returns. A check like TakeOption or CheckNoStrayUnit could then have its refusal dropped without a word, and a bad option would pass as if it were fine. The compiler should flag any call that discards one of these results, so that a lost error shows up at build time and not as wrong behaviour later.

Every one of these parsing and checking helpers returns std::expected: ReadFormat, ReadTraceFormat, ReadJobs, ReadUnits, ReadValues, TakeOption, CheckNoStrayUnit, ParseCommand, FindCommand, ParseHelp. Several of them return std::expected<void, std::string>, so the only thing they carry is whether a check passed and, if not, the message. Today a bare call such as TakeOption(value, text, arguments, later); compiles cleanly. If someone forgets the if (!result) return ... around it, the option's error disappears and parsing goes on. Nothing in the types stops that.

The direct fix is to mark each of these functions [[nodiscard]]. The compiler then warns wherever a result is thrown away. If the build treats warnings as errors, which I still need to check, that becomes a hard failure. Another route would be to put [[nodiscard]] on a project-wide alias or wrapper type around std::expected. I would rather not add a new type that every signature and call site has to adopt. I also can't put the attribute on std::expected itself, since it is a standard library type. Implementations may already mark some of its members nodiscard, but that does not cover a call whose whole return value is dropped. Marking the functions keeps the change to declarations only and leaves behaviour untouched.

The same pattern exists outside this file: the server's Parse, ArgumentsOf, CheckAllowed, CheckWithinCaps, TakeChartMember and CatalogSystem; ReadFigures in the sweep chart code; PassThrough in the column mapping; SolvedParameters, CheckSolvedNotGiven and GoalsInTurn in match; CheckOptionsAgree, SliceOf, StreamRows and CheckSize in sweep; and the test helper Parse. I'll mark them all in the same pass so the rule holds everywhere. Adding the attribute makes several signatures longer, so some declarations get rewrapped to fit the line limit. Where the return type gets long, as with ReadFigures and SolvedParameters, the function name moves onto its own line. That is formatting only.

The edge cases come from call sites. Each marked function is probably already used through a checked local, for example auto format = ReadTraceFormat(...) followed by if (!format) return std::unexpected(format.error()). Those stay fine. What I need to look for is any call that deliberately ignores the result, such as a check run only for its side effects. Those would now warn. They either need fixing or a visible (void) cast with a reason. If the new warnings turn up a real dropped error, that is the point of the change, and it should be fixed rather than silenced. StreamRows takes an output and a drawing and also returns a skipped count, so its callers in particular need a look to confirm they read the result.

I am leaving alone the helpers that return plain values, such as ShortOptions, Plural or EndpointList. Discarding those only wastes work. The attribute could be added to them later, but the risk this change targets is a lost error, and that only comes with std::expected.

Testing is mostly the build itself: the project must compile with no new warnings under the usual flags, which shows no current caller discards one of these results. Existing parser tests should pass unchanged, since no logic moves. A compile-fail test, one that calls TakeOption and drops its result and is expected not to build under warnings-as-errors, would fix the guarantee in place if the build setup supports such tests. Otherwise the CI warning settings are what keep it.